Changes to the code tree (deleting an item with its files and bookmarks, renaming, adding, moving by drag and drop, importing a file) need reliable undo and redo. With the tree focused, Ctrl+Z and Ctrl+Y should take back and redo them exactly, and Edit > Undo/Redo should name the step. In the text box, Ctrl+Z must still undo typing only. If another program has changed the database since, for example by renaming the item or reusing a deleted ID, the step must be refused with a clear message, write nothing, and leave the undo list. A deleted subtree must stay in the trash.

The window already has tree undo and redo handlers, such as frmDatabase::TreeRedo, and every tree change ends in RefreshTree. RefreshTree refills the tree with FillTree and restores the expanded keys. It first records whether the tree should get its focus back by asking tvCodeItems->hasFocus(). That check is fine when the change starts from a key press in the tree. It is wrong when the same step starts from the Edit menu. While the menu is open, the tree does not hold the focus, so after an undo or redo from the menu the refilled tree probably does not get it back. The next Edit > Undo would then read the wrong undo list.

The rule I want is the one that already decides which undo list Ctrl+Z and the Edit menu use: the tree's list while the tree is the place being edited, and the text box's own list while the caret is in the box. So in RefreshTree I replace hasFocus() with undoForTree(). A separate focus-tracking flag only for refresh could drift out of step with the routing of Ctrl+Z, and two rules for one question is what caused this problem.

Most of the work is pinning the behaviour down in tests. The first test goes through each kind of change with real input: a delete confirmed through the prompter, a rename typed into the label editor, an add with Insert and then Escape, a move by sending drag-enter and drop events onto Metroid, and an import of an exported 'zelda.kvd' below Metroid. For each one it checks the undo text. It then presses Ctrl+Z and compares the rows of codeitems, codefiles and bookmarks with the starting rows. It checks that redoText reads "Redo" plus the same name, presses Ctrl+Y and compares again, and finally undoes once more and expects nothing left to undo. Beyond the rows it checks the tree itself: after undoing the delete, C3 hangs under C2 again and C1 is current; the added node sits under C6; the moved node returns under C4. Undoing the import sends the three imported Zelda items to the trash rather than removing them outright.

One edge case is the label editor. While a rename is typed, the focus is in the editor, not the tree. The test therefore puts the focus back on the tree before pressing Ctrl+Z, and it asserts that the focus is on the tree before the first Ctrl+Z and before Ctrl+Y. The other edge case is the text box. After a rename to Luigi, clicking into the box and typing "zz" and then pressing Ctrl+Z must give "mc" back, leave the description as Luigi, and keep "Undo Rename 'Mario'" at the top of the tree's list.

The second test covers steps made stale by another program. I rename C4, and then runSql renames it to Wario. I delete C2, and then runSql inserts a new item with ID 3. The first Ctrl+Z must show exactly one message under the caption "KOVA" saying the ID 3 is used by another item now. It must leave the rows untouched, drop that step, and leave nothing to redo. The second Ctrl+Z reports that the item was renamed outside this window. After that, nothing is left to undo, the trash still holds "Level 1/2", and a third Ctrl+Z shows no further message.

A separate test drives the Edit menu with real clicks and checks the "&Undo Delete 'Mario'" and "&Redo" captions and their enabled states. That is where the undoForTree change matters.